Several test fixtures each build the same records side of a station by hand: a temporary program folder, a clock, a prompter, a shell, the readout, the event log, the sample ring, the recording settings and the event file. The monitor rig, the fake-link decoder, the records bench and the event-file rig all repeat it, and they name the same parts differently (log or eventLog, settings or recording). I want the fixtures to share one definition of that records side, so that they agree on the names and on the wiring, and so that a change to an event-log or event-file constructor is made in one place.

Right now MonitorRig declares its own QTemporaryDir, a ProgramFolder on it, a FakeClock, RecordingShell, ScriptedPrompter, Readout, an EventLog called log, SampleRing, RecordingSettings and EventFile. FakeLinkDecoder, RecordsBench and EventFileRig have nearly the same members. EventFileRig even uses a bare LiveFields and Control where the others use a Readout. The only real difference is the clock: RecordsBench needs SystemClock and the others use FakeClock.

I'll write one base template, RecordsRig, parameterised on the clock type, with FakeClock as the default. RecordsBench then derives from RecordsRig<SystemClock> and the others from RecordsRig<>. A base class, and not a member object, keeps the existing uses like folder.file, clock.now() and readout.liveFields working with no prefix. The names get settled on eventLog and recording, so MonitorRig's trigger and display pass eventLog. EventFileRig's tests change settings to recording and fields to readout.liveFields. In RecordedFiles a local ManualRecording called recording would hide the inherited member, so I rename it to manual. Declaration order matters: the base's members are built first, so readout, eventLog, eventFile, recording and clock can still be used in MonitorRig's trigger and display initialisers. Its logLines still reads dir.path() and clock, which now come from the base.

Includes move over too. Fakes.h, ProgramFolder, Readout, the records headers and QTemporaryDir come in through RecordsRig.h. The existing tests should pass unchanged in behaviour. The check that matters is that log lines still land under the temporary folder's Event directory and that event files are still written to RecCSV.